When one client address reaches its per-address connection share, a new connection from that address is turned away as "too many connections from your address". This happens even if that address is holding kept-alive connections that sit idle between requests. A browser-like client that keeps old connections open and then opens a fresh one gets refused for no good reason. The address should make room by losing its own longest-idle connection, the way the server already does at its overall cap. Connections from other addresses must not be affected.

Right now Accept refuses a connection outright when fromAddress exceeds Limits.MaxPerAddress. Only the global cap (open >= MaxConnections) tries EvictOldestIdle(), and that picks the front of the shared Idle list no matter which address owns it. So the per-address path has no eviction, and reusing the global eviction would be wrong. It could close another client's idle connection without lowering the count for the address that is over its share.

I'll give EvictOldestIdle an optional address. It walks Idle from the front, skips live entries that belong to other addresses, and drops expired weak_ptrs as it goes. It takes the first match, clears its Registered flag and erases it. Each connection needs to know its address key, so Evictable gets an Address string, which the Session constructor sets from FAddress. The per-address branch then refuses only when eviction by address finds nothing. One thing to check: skipped entries must stay in the list untouched, and the global call with no address must behave as before.

The test opens one connection from 127.0.0.3 and uses it once. It then opens four connections from 127.0.0.2, each making a request, with a short sleep between them so their idle order is clear. A fifth connection from 127.0.0.2 must be served. Held[1], the address's first and longest-idle connection, must be closed by the server. The 127.0.0.3 connection must still answer, even though it is the oldest idle connection overall.